After a printer search, the current printer selection can still point at an entry that is gone or no longer answers. The selection should move to the first printer found, or be cleared if none was found, so users never act on a stale entry.

Today SearchPrinters probes each port record via ProbeEntry, posts WM_SEARCH_DONE to the notify window, sets searchDone_, and rebuilds the tree. Nothing in that sequence touches `current`. A printer that was current before the search keeps that index even if its entry now has an empty label. I want to fix the selection before the done message is posted and the event is set. That way anyone reacting to completion already sees a valid `current`, and so does RebuildTree. I treat an entry as a printer when its index is in range (0 up to, not including, kMaxPrinterEntries) and its label is non-empty. I take entriesMutex_ because entries and current are shared.

If `current` is still a printer, it stays, so a working selection is not disturbed. Otherwise the first printer by index wins, and with none, current becomes -1. I don't simply reset to the first entry every time, because that would throw away a valid user choice. Tests should pin down three cases: a valid current is kept, a silent current moves to the lowest printer index, and no printers gives -1. I should also check that the callers of `current` handle -1 and that RebuildTree does not take entriesMutex_ while it is already held.